If an edinfo file is made by hand or damaged so that a gradient's profile points lie very far out, the editor's gradient-edit view can hang or misbehave when it draws the profile graph. The profile graph should draw a bounded number of grid lines, and the frame should end with no GL error, whatever the point values are.

In gradient-edit mode the profile graph probably lays grid lines by stepping from the lowest profile value to the highest. Two things can go wrong when the range is huge, or the endpoints are near ±1e9 or ±3e38. The step count can explode. The float arithmetic can also stop advancing, so the loop never ends, or an int cast overflows. I want the number of grid lines capped, for example by widening the step until the count fits and by refusing non-finite spans. That is more robust than rejecting such points in the parser, because the drawing code should cope with any profile it gets.

The test I am adding goes in the existing TopDownViewWithPanel GL test. After switching to MODE_GRADIENT_EDIT, it adds a gradient through edinfo_parse_line for each extreme profile. The cases are two points 10 apart near 1e9, spans from -1e9 to 1e9 in both orders, and ±3e38 on axis 0. For each case it calls editor_draw and expects glGetError to report GL_NO_ERROR. If the frame returns at all, that shows the grid-line loop ends.